When a user extracts or restores named members, the members actually extracted can differ from the ones the tool matched, counted and reported. The command line and the restore step each decide which entries a member item picks. The extraction run then matches the item's patterns again by its own rules: case-insensitive wildcards for some, exact case for others. The result should be that extraction writes exactly the entries the caller resolved, compared by stored name. The run should also stop marking the archive's entries as it goes, so the reported "chosen" count and any "not in the archive" message match what lands on disk.

Today `ZipExtractRun::Body` walks the sorted entries and sets each entry's `matchFlag` from `Selected`. `Selected` returns true for `doAll`; otherwise it runs `MatchesAnyPattern` over `options_.filesList` and again over `options_.namesList`, the latter with case sensitivity following `platform::kNamesIgnoreCase`. Both callers have already matched entries against their items, the CLI stopping at each item's first hit. `RunExtract` uses that to report missing members, and `RestoreRun::Select` uses it to count `outcome.chosen`. Then they flatten the items back into the two pattern lists. So selection runs twice under two sets of rules, and nothing keeps the two in agreement. On top of that, the run writes `matchFlag` into the archive's entries, which is state left behind on a shared directory.

I want the caller's decision to be the only one. `ExtractOptions` will carry `members`, the stored names as `ZipEntry::FullName` gives them. The callers fill it while they already loop over the entries with a `MemberSelector`. The CLI now keeps looping after the first hit, so every matching entry is recorded, not just proof that one exists. Restore appends only when `doAll` is off. Inside the run I build an `unordered_set` from `members`, and `Selected` becomes an exact lookup. I keep the rule that an entry with an empty `FileName` is skipped unless `recreateDirs`, and `doAll` still takes everything else. I considered leaving the pattern lists and fixing the matcher, but that would keep two implementations that can drift. Passing resolved names removes the second matcher altogether, and the `MemberSelection.h` include goes with it.

The per-entry choice moves into a `chosen_` vector on the run, indexed like the sorted view. `StartDecodeAhead` then needs that information without `matchFlag`. I'll replace the `AheadFor` enum with an optional pointer to the vector: null means test everything and keep no data, as `CheckArchive` wants, and non-null means decode only the chosen indices and keep their data. The restart after a mid-run password change passes the same vector. `chosen_` is a member, so it outlives `ahead_`, which is reset at the end of `Body`. Other readers of `matchFlag`, and whether the header includes `<unordered_set>`, still need a look.

Entries sharing one stored name are all picked, which is probably what the callers' matching meant anyway. A test should check several things. For a restore and a CLI extraction, the files written should equal the entries the selector matched, including names containing wildcard characters or differing only in case. Folder entries should follow `recreateDirs`. Entry flags should be untouched after a run. Decode-ahead should still skip unchosen members after a password retry.